Every window of the app draws on one process-wide workspace: the timestamped output folder and a "directory created" flag live in globals. When a window closes, the flag is cleared for everyone. If a closed window's start is still running while a new window starts, both read and write the same values, which currently needs a lock to stay consistent. Each window should own the workspace it created, and a session should start from that window's workspace, not from whatever the globals last held. The lifecycle tests should check this per-window ownership rather than the shared state.

Today `TarvixApp::startUp` returns nothing. It calls `createWorkspace`, which calls `UtilityFunctions::CreateOutputDirectories` and then reads the system folder back out of `tempSystemURL`. It then sets `UtilityFunctions::isOutputDirectoryCreated` to true. `windowClosed` clears that flag, and `recreateWorkspaceIfReopened` checks it to decide whether a reopened window needs a new folder. `startSession` takes only the platform and the logging switch, so it probably finds its folder through the same globals. That is why `SessionFlows` holds a file-level `startMutex` around the reopen-and-start step: two windows would otherwise interleave over the shared values.

The fix is to make the workspace a value the window holds. `CreateOutputDirectories` returns a result that carries the workspace's URLs. `createWorkspace` and `startUp` return a `WindowWorkspace`, which holds the created flag and an optional workspace. `recreateWorkspaceIfReopened` takes that struct by reference and replaces it. `startSession` receives the optional workspace explicitly. I could keep the globals and guard them more carefully, but the mutex already shows that this approach leaks across windows. Passing the value removes the coupling, and `SessionFlows` can lock only its own members.

The behaviour on failure has to stay as it is. Today the flag is set to true after `createWorkspace` even when creation failed, so the first window does not make a second attempt. The new `createWorkspace` returns a created flag of true with no workspace when `CreateOutputDirectories` fails, and it still logs "Application terminated". `windowClosed` now only writes the close banner, because there is no global left to clear. The reopened-window path also has to keep its once-per-window rule, so that a retry press keeps the same folder. Since the flag now lives in the window's own struct, a fresh default `WindowWorkspace` represents a reopened window, and the second press sees the flag already set.

In this test file the `SharedValues.h` include and the `UF` alias go away. The first lifecycle test captures what `startUp` returns, asserts that the flag is set and the workspace is present, and builds the expected "Directory created:" line from `first.workspace->tempTimeStampedURL`. The `EXPECT_FALSE` on the global after `windowClosed` disappears, since nothing is cleared any more. The reopen loop drives a local `reopened` struct through two presses. It still expects exactly one "Application restarted without quitting" line, and it now also expects `reopened` to hold a workspace. The other test files change in the same way: the capture sandbox passes `window.workspace` into `startSession` and gets its output from the returned workspace, and `SessionFlows` takes the workspace in its constructor.

The failed-workspace test should pin down the asymmetry: the flag is true but the workspace is empty, while the log still falls back to `.cache/Logs`. The message on that assertion records why the flag is true. In the start-session test, the nothing-installed case passes `std::nullopt` and must still be refused. The two later starts both pass the workspace from `startUp`. Both must land in that workspace's folder plus "Scrivo", and the second must carry no pid from the first and no folder nested inside the earlier one.

One thing still needs a look: any other callers of `startSession` or of the removed globals. The `SessionFlows` rework probably covers the app side, but any remaining user of `UtilityFunctions::tempTimeStampedURL` or `isOutputDirectoryCreated` would now read stale or missing state, so I need to find them all before the globals are deleted.